Importing an audio or video file decodes it all the way to the end, however long it is. A very long file can tie up the import for an unbounded time. Imports should refuse media longer than a fixed limit, stop decoding once that limit is passed, and report a clear error to the user.

Today three call sites build a VoiceStretchFinder, pass a feeding lambda to decodeToMono16k, and call finish(): the import job in ImportArea::run, the test helper and the benchmark. None of them bounds the length. Adding a check to each would triplicate logic, so I am folding the decode-and-detect loop into one scanVoice function that returns the stretches and the duration. It takes a maxDurationMs that defaults to five hours. Inside the sample callback I count samples against maxDurationMs * kDecodedSampleRate / 1000. The first chunk that pushes the count past that throws MediaDecodeError with a Chinese message naming the limit in hours, and that aborts the decode early.

Because the check is "greater than", a file exactly at the limit still passes. ImportArea already catches MediaDecodeError and turns it into job->failure, so the user sees the message. The hour figure uses integer division, which is fine for the default. The test should show that a file just under the limit decodes with the correct durationMs, and that a low limit throws an error whose text starts with the expected prefix.